Several report source files each define their own file-local helpers under the same generic names: a column count, a headings table, a title-words table, a routine name for error messages and a month-table class. Because the names repeat from file to file, these files cannot share one translation unit (for example in a combined or unity build) without redefinition errors. Searching for a name or reading a debugger stack also lands in the wrong report. The Moon-houses report should use names that belong to it alone, and its output and error texts must not change.

Today the Moon-houses report keeps its helpers in an anonymous namespace inside namespace kes. The names are kRoutine ("MoonHousesReport"), kColumns (4), kHeadings, kTitleWords and a class TMonthTable, which builds one month's RTF table. The void-of-course Moon report has its own kColumns (9), kHeadings, kTitleWords and a different TMonthTable. The eclipses report has kRoutine and kColumns too, and the chart summary has kColumns. Internal linkage keeps these apart as long as every file compiles on its own. Once two of them are merged into one translation unit, the compiler sees conflicting definitions: two kColumns with different values and two TMonthTable classes with different members. Probably that is the failure that matters, along with the everyday cost of grepping for kColumns and hitting four unrelated meanings.

I could wrap each report in its own named inner namespace. That is a bigger restructuring and still leaves identical short names that are hard to search. Renaming the colliding identifiers with a report prefix is mechanical and local, and it matches what the summary report already does with kSummaryHeadings. So here kRoutine becomes kMoonHousesRoutine, kColumns becomes kMoonHousesColumns, the two tables become kMoonHousesHeadings and kMoonHousesTitleWords, and TMonthTable becomes TMoonHousesMonth. The sibling files get the same treatment with their own prefixes, for example kVoidMoonColumns and TVoidMoonMonth.

Not every constant needs a new name. kMeaningWidth, kNameMark, kMissingText and kHouseLabels are specific to this report. As far as I know they are not reused elsewhere, so I leave them. I still need to search the other reports to confirm none of them defines the same names, because a unity build would hit those too. The TNameTable objects MoonHousesHeadings and MoonHousesTitleWords already have distinct names. Their registration strings stay "MoonHousesHeadings" and "MoonHousesTitleWords", so whatever looks them up by name is unaffected. Only their constructor arguments point at the renamed arrays and column count.

Every use has to follow the rename. That includes the constructor's column loop and its table_ and widths_ initialisers, AddError's row size, the width loop in Rtf, the table built in Body, and the three error messages. Those messages are the per-period error in Body, the month range check in MoonHousesDocument and the exception handler. Each builds its text from std::string(kMoonHousesRoutine), so the visible prefix stays "MoonHousesReport: ". The longer names push some lines past the formatter's width. The member initialiser list and the MoonHousesHeadings declaration get rewrapped, which is formatting only.

The compiler will catch any use I miss, since the old names stop existing. The real risk is the reverse: accidentally binding to a same-named constant from another report in a merged build. After renaming all four reports no generic kColumns is left for that to happen. The month check stays Mon < 1 || Mon > 12, and kMeaningWidth is still written into widths_[3]. The row tinting keeps \clcbpat06 on row 1 and \clcbpat20 on every second row from 3, so the RTF output should be byte-identical.

For tests, I want the reports to build both separately and together in one translation unit, which is the point of the work. A regression check should compare the Moon-houses RTF for a fixed chart and month with the output from before the rename. It should also confirm that an out-of-range month still produces the message that starts with "MoonHousesReport: month" and ends with "is outside 1..12". That checks the routine name was carried through unchanged.